In system streams (MPEG program streams), the player often reports the wrong frame on screen. GStreamer sometimes gives two or three pictures in a row the time stamp of the last of them, so the frame number worked out from the picture's time stalls and then jumps. Anything that shows or acts on the current frame is then off by a frame or two. The clip's start and stop are also worked out from stream times. The frame number on screen should advance by exactly one per picture shown, and a clip should play through its last frame and no further.

Today `frameOnScreen` takes the last sample from the video sink, converts its PTS to stream time, and turns that into a frame with `clock_.frameAt`. So the answer can only be as good as the stamp. When several pictures share the stamp of the last one, they all map to that frame. `setClipEnd` also turns the frame into a time inside it with `clock_.insideOf` before handing it to the gate. `seekTo` passes `target`, a stream time, to `gate_.beginSeek`. Both leave the gate judging pictures by stamp alone.

The player cannot repair this itself. It only sees the last sample when it polls, so it cannot count pictures one after another. The gate's pad probe does see every buffer in order, so it is the right place to number pictures. It can treat each picture as the frame after the one before it, and trust the stamp only for the first picture after a seek or when the stamps keep disagreeing by the same amount. The gate labels each picture with its number, and I read the label back in `sampleTime` through `SinkGate::frameOf`. If there is no label, I fall back to `clock_.frameAt(*time)`. I give `sampleTime` an optional `frame` out-parameter that defaults to null, so existing callers that want only time and rate still work.

Because the gate now works in frames, it needs the clock. `load` hands `clock_` to it with `setClock` right after the first picture and rate are settled. `beginSeek` gets the requested `frame` rather than `target`. `setClipEnd` passes the frame itself, still clamped at 0 and still only when `attached_`. The gate then works out the times itself. The stop now means "the last frame played", which matches what a user means by a clip's end, instead of a time from which nothing plays. I should check that every caller of `beginSeek` and `setStop` elsewhere passes frames now, and that nothing calls them before `load` has set the clock.

A test should run a system stream that has repeated stamps and check that `frameOnScreen` advances by one per displayed picture, with no stalls or jumps. After a seek to frame N, the first picture should read N. A run of pictures that really were never decoded should make the count resync to the stamp. A clip end at frame M should show M and hold back M+1.